The snow layer is only a bare entry point. Its one-line description calls it a cellular field stepped once per frame, and it claims the scene decides from the show's time whether to draw. Nothing in its interface says what the snow looks like or lets anyone check its rules.

The layer should show coarse flakes falling from the top edge of the whole screen, at speeds that differ between neighbouring columns, and swaying sideways with the music. Flakes should settle into a drift near the bottom. The frame's script, not the scene, should decide when the snow runs.

The behaviour should be testable without a GL context.

Right now the header declares only SnowLayer(). Its comment says the scene reads globaltime and decides by itself whether to draw. That no longer fits. The XOR pattern layer is being filled in so that the frame's script decides when it is called, and snow should follow the same rule. Between calls the field simply stands frozen.

I want the rules in the header as pure pieces, so they can be tested apart from drawing. The field is 512 columns by 384 rows of 2-pixel cells, which covers 1024 by 768. snowFallRows gives 2, 3 or 4 by column modulo 3, so neighbours fall at different speeds. snowSway maps the clock to -15..15 cells, with one sway to each side every three seconds. snowFlakeShift applies that sway only between columns 16 and snowColumns - 17, and flips its sign on even columns so the snow shimmers.

A SnowField class holds one byte per cell. Its step takes the sway and a DrawFlake callback, so a test can record the drawn positions instead of touching OpenGL. Fall speed follows the frame rate, because the field steps once per drawn frame. Only the sway follows the clock, and the comment should say so plainly.

The step has edge cases I need to handle. It walks rows bottom-up so a flake that just fell is not moved again in the same step. Flakes that land on the same cell merge. Flakes past snowLowestRow (379) are kept but never moved or drawn. The edge columns 0 and snowColumns - 1 never move, so a flake seeded there stays unseen at the top.

Tests should pin down:
- the fall rows per column;
- zero shift outside the swaying band and opposite shifts for adjacent columns;
- the sway staying within ±15;
- single movement per step;
- merging;
- drift flakes not being drawn.

The implementation file still needs writing. The frame script's call sites probably need a look so snow runs in the right window.